When a record is selected in the main window, the codes outline is re-enabled even though the list is drawn over it and covers it. Pressing Tab from the copy-to-clipboard button then moves focus onto this invisible outline. Tab should go to the codes list instead, so keyboard users do not lose track of the focus.

In frmKeyrollOnCreate, the list lbCodes is raised above the empty outline olCodes, because every resize stretches the list over the outline. Raising it only changes what is drawn, though. The outline can still take focus. Selecting a record resets the controls, and that turns the outline back on, so Tab from btnCdCopyToClipboard can land on it while it stays hidden. Hiding it or leaving it disabled would probably conflict with the reset logic, which re-enables it. Giving the outline widget Qt::NoFocus in the same create handler removes it from the Tab chain without touching how it is enabled or laid out. I also extend the comment so the reason stays clear.

The test builds a database with one entry, "a", starts with the password, and selects "a" so the reset has happened. It then puts focus on the copy button, sends a Tab key click to the focused widget, and expects focus on lbCodes->Widget(). That confirms the next stop in the Tab order is the visible list. I still need to check that nothing else resets the outline's focus policy later.